The golden decoding test does not follow the formatting style the rest of the test sources use. It indents with four spaces, puts the opening brace of the test body on its own line, and lets the call to runProgram run past the column limit the other files keep to. The other test files are being brought in line with that style at the same time. This one should match as well, so a formatter run leaves it untouched and diffs stay free of whitespace noise. The test's behaviour must stay exactly as it is.

The test makes a scratch directory from a mkdtemp pattern under the temp directory. It runs the golden binary with a dump path inside that directory, then removes the directory. It asserts a zero exit status and compares the output line by line with the checked-in digests. All of that is right. What is off is only the layout: four-space indentation, an Allman brace after the TEST macro, and a long line where the ProgramRun is built from runProgram. The neighbouring test files use two-space indentation, an attached brace, and wrap long expressions with a four-space continuation. This file is the odd one out.

I will reformat rather than restructure. I could pull the runProgram arguments into a local or rename things to shorten the line, but that is a semantic edit hiding inside a style pass. Breaking after the equals sign with a continuation indent is what the other files do for their long initialisers. The loop body stays brace-less and single-statement, as it is now. Every assertion, message string and call keeps its order and text, including the remove_all before the exit check.

No new test is needed, since the behaviour is unchanged. The existing test passing afterwards is the check. It would probably also be worth running the project's formatter in check mode over this file to confirm it now reports nothing.